The full trading state goes out to the main window on every change. Today it is built as a JSON value tree and then serialised, which is slow when there are many orders, positions and instruments. The payload should be produced faster, with the same JSON content the window receives now.

Right now trading_state_payload wraps state.to_json() in a Json object, and callers such as the benchmarks then run dump_compact on it. Every order, position and instrument becomes a tree node and is then serialised again. Because the whole state is sent on each change, that double work is the hot path. My plan is to have trading_state_payload return a std::string. It writes "{\"state\":", appends the state's own text through append_json_text, and closes the brace. A matching emit_main_text sends this through the sink's emit_text_to. Like emit_main, it returns quietly when there is no sink and swallows exceptions.

The alternative is to keep the tree and only tune dump_compact. That still builds every node, so writing text directly is the better choice. A sink that needs a tree can still parse the text. Every caller of trading_state_payload has to change, including the benchmarks and the emit site, which probably still calls emit_main and needs a look. Tests should check that the text output parses to the same value that to_json gives. Number formatting and string escaping are the risky parts.